The canvas has no cheap way to lay a whole picture over opaque black. Today that takes a clear to black followed by drawing the image, which is two full passes and goes through the clip. I want one call that puts a same-sized image over black across the entire canvas, ignoring the clip. The result must be byte-identical to clear-then-draw. If the sizes differ, the call should do nothing.

Today the only way to get a picture over black is clear({0, 0, 0, 255}) then image(img, 0, 0). Both run through cairo with the current clip, and that is wasteful when the whole surface is being replaced anyway. putPixels already shows the raw route: flush both surfaces, get rows through rowsOf, write them directly, and mark the surface dirty. I'll follow that pattern instead of compositing with cairo. Cairo's image surfaces are premultiplied ARGB32, so a pixel over opaque black keeps its colour channels unchanged and only alpha goes to 255. Per pixel that is the source word ORed with 0xff000000, with no per-channel arithmetic and no rounding. That is why the result can match exactly instead of within a tolerance.

The edge cases are an empty image, a size mismatch, and either row pointer being null; all of these return without touching anything. Rows are walked with each surface's own stride, and I need cstdint for the uint32 view. The header needs a declaration and a comment saying the call ignores the clip. The test should build a picture covering every alpha value plus antialiased line and circle edges. It should compare against clear-then-image with zero differing pixels and identical rgba bytes, call with a clip pushed to show the clip is ignored, and call with a wrongly sized image to show nothing changes.